The dataset header defines its own parameter struct and forward-declares the connection, so parameter binding stays private to it and stored procedures can't substitute their own call when the dataset opens. Parameter types and results should be shared with the connection layer, and derived datasets should be able to change how rows are fetched.

Right now the header forward-declares Connection and defines a local Param struct (name, a QVariant value where null means NULL, and an output flag). Internally it converts params into a QVariantList through paramValues() and builds inserts through generatedInsert(). buildFields takes an elaborated struct ResultColumn that is never properly included. So the dataset has its own idea of parameters that differs from the connection's, and internalOpen has no separate step a stored-procedure subclass can override to run its call instead of the SQL text.

I'll include the connection and params headers so Param and ResultColumn come from one place, and drop the local struct. I'll add a protected virtual fetch() that returns a ResultSet, with the base running the statement and stored procedures overriding it. paramValues becomes boundParams returning ParamValues, named binding instead of positional. generatedInsert goes away and ensureKeyColumns takes its place. The implementation file and any code that used the old Param fields need a look. Tests should check that output params and null values bind correctly, and that a procedure's fetch override is the path internalOpen takes.